The editor decides how each control's scale numbers and option labels are coloured by matching parameter names against hard-coded lists inside the window's label refresh. That includes which selectors list options top-down, which follow the extra page only, which envelope fader also tracks ENV2, and that the "LFO TRIG" caption lights while held. Renaming a parameter or adding a control silently breaks this. These rules should sit with each control's entry in the panel description, so the panel fully describes itself and the refresh only follows it. The lit caption must keep working.

Today the window's label refresh runs over every label set after the builder finishes and sorts it by name. Option sets for "DCO Modulation", "LFO Trigger Mode" and four arpeggiator parameters get `reversed`. The VCA mode set recolours on a forced refresh. "Legato" and "Chorus Model" colour only on the extra page. One long list of fader and knob names refreshes always, and ENV1 Attack and ENV1 Release pick up their ENV2 counterparts as a second parameter. A second list ("Mod DCO", "Tune", "Age", "Unison Fat", the chorus knobs and so on) refreshes only on the extra page. Separately, the window scans its caption labels for the text "LFO TRIG" to build a set lit while the trigger is on. All of this is string matching on the display name through `nameIsOneOf`, plus a `neverColoured` sentinel, away from where the controls are declared.

I want these facts to live in the panel description itself. The control spec gains fields for the refresh page, reversed options, a label click that counts as its own gesture, recolouring on a forced refresh, and the second envelope's parameter. The label spec gains a flag for a caption lit while its control is on. The panel file then sets them per row. I considered keeping the name lists and only moving them into this file, but that keeps the fragile string coupling. Putting the data on the row means a renamed parameter moves its rules with it. A few small helpers (`withLabelRefresh`, `withGestureClicks`, `withSecondEnvelope`) let me tag a row in place without turning every entry into a lambda. Where a row already builds through a lambda for decorations, I just set `labelRefresh` there.

For reversal I don't mark each selector. The selector helper sets `reversedOptions` for every kind except the horizontal selector, because the upright ones list their highest value first. This should cover the six names in the old list, since they are probably all upright selectors and Octave is the only horizontal one. I still need to check that no other upright selector exists whose options were previously read forward. The default `labelRefresh` is `always`, which matches the old big list. But controls that appeared in no list, such as "VCF Keyboard Tracking" or "VCF Decay"-style faders, would now default to always. I need to confirm the builder only makes label sets for controls that have scale numbers or options, or else mark those rows. Velocity I mark `never` explicitly, since it was in no list and its scale keeps its plain colour.

The "LFO TRIG" caption becomes a label written out with its lit flag set, replacing the text search. The section style changes from a bare int to `SectionStyle`, and I give short constants for red, blue and light headers so the table stays readable. The ENV 1 section also takes an extra trailing value for its shared-place behaviour, which the section spec must carry.

Elsewhere, the builder has to read the new fields when it creates each label set: reversal, when to refresh, recolour-on-force, second parameter, and gesture clicks. It has to resolve `secondEnvelopeParameter` by name to the processor's parameter. The window's refresh then keeps only the sets that follow nothing tied to a control's parameter. Initial "never coloured" state must still be set somewhere, probably in the label set's defaults.

Tests should pin each old rule to the new data. The upright selectors colour the label for option n − 1 − i, and Octave colours forward. Legato, Chorus Model, Tune, Age and the mod knobs colour only on the extra page. Velocity never recolours. The ENV1 attack and release scales follow ENV2 while it is shown. The VCA mode labels recolour on an envelope switch. The LFO TRIG caption lights while the trigger is held and goes dark on release.